Writing learned DNS answer addresses into the nft sets runs an nft process per batch on the async runtime, so a slow kernel write ties up an async thread and delays answers. The writes should run as netlink batches on a blocking pool instead. Every entry point that builds the DNS service needs to hand it that pool.

Today `serve` in this entry point builds the DNS service with only the coroutine's executor. `DnsService::create` passes that executor on to `RoutingUpdates`, where the locks live and where the element writes for learned addresses are made. `RoutingUpdates` is moving to netlink batches that run to their end on a blocking pool, so the service now needs a second executor for them. `create` takes the blocking pool right after the executor, and the daemon's `start_dns_side` takes it as well.

Here I have `serve` take an `Executor blocking_pool` and forward it to `create`. `main` passes `runtime.blocking_executor()` from the `Runtime` it has just built. I pass the pool explicitly rather than have the service look one up, because the daemon path also receives it from its caller. Keeping both callers the same is the point. A test should check that a sync and an answer's address write still complete through this entry point with the pool passed in.